The command-line tool can convert, verify, check, fill and schedule memory files, but it has no way to compare two of them. To see what differs between an old and a new channel list, or between a CSV and the .g3m or .15m file written from it, a user has to open both and compare them by eye. Please add a `diff` command that takes two files A and B. It should report the channels added, removed or changed, say whether the files hold the same channels, and accept the usual `--model`, `--numbering` and `--all` options. It should also appear in the help text like the other commands.

RunCommand routes the first argument to a handler for each verb: convert, verify, check, fill and schedule. The bigger verbs (fill, schedule, check) each live in their own cli header. The `--help` path prints kUsage, then FillUsage() and ScheduleUsage(), separated by blank lines. The error for an empty argument list names every command in a fixed sentence. No command compares two files, so that is the missing piece.

I will follow the fill and schedule pattern instead of growing this file. DiffVerb.h provides RunDiff and DiffUsage. RunCommand hands RunDiff args.subspan(1), the same way it does for fill and schedule. The detailed help goes after the schedule help, with another "\n" between them. kUsage gets a one-line synopsis, `diff [--model MODEL] [--numbering N] [--all] A B`, and a short sentence pointing to the section below. The no-command message must list diff too, or it would give an incomplete list of commands.

Most of the work is elsewhere. The message catalogue gains the kinds for added, removed and changed channels, a channel given again, rows with no channel number from 1 to 65535, and the same/differ summaries, in English and German. A bookmark format now reports its held columns, so the comparison can presumably skip columns a format cannot store. Otherwise every conversion through such a format would show up as a change. I still need to check how RunDiff handles one file where the numbering comes from place in the list and another where it is explicit.

Tests should pin a few things. `diff` with two files reaches RunDiff and does not fall through to "unknown command". The help output now ends with the diff section. The empty-args error names diff in its list. Inside the verb, tests should cover an identical pair giving the "hold the same" line, and a mixed pair giving the added/removed/changed counts. A repeated channel number should be reported, with only the later occurrence compared. A row without a valid number should be reported and left out of the comparison.